The effect light's mode is kept as a bare number. The codes 1, 2 and 3 stand for bump mapping, cel shading and stencil shadows, and their meaning lives only in comments. Code and tests that set, check or switch on the mode should say which effect they mean. The values the light commands give must stay the same.

Today `lightEffectMode` is a `uint8_t` whose meaning sits in a trailing comment. `SetLight` stores 3 for id -3, and for the other negative ids stores 1 for id -1 and 2 otherwise. `ShadingValues` takes an `int mode` and tests `mode == 1`. This test asserts on raw 2 and 1. Nothing stops a wrong number from slipping in. I will give the mode a scoped enum with an explicit `uint8_t` base and explicit values 0 to 3, 0 being "none set yet", so the stored values do not change. Named constants would be lighter, but a scoped type lets `PrepareEffect` switch over every case and keeps the mode from silently mixing with other ints.

The scoped enum does not convert implicitly. The scene snapshot therefore needs an explicit `int(...)` where it copies the mode into its int field. Other readers of the field still need a look. Here the test keeps its meaning: id -2 with the light on gives cel shading, and id -1 turning it off gives bump mapping, while the colour and position stay.